Percent-decoding and Base64 decoding are each written more than once. The web server front end keeps its own private percent decoder and a hand-rolled Base64 reader for Basic authorization, the certificate store has its own OpenSSL-based Base64 helpers, and the shared Base64 code sits in the certificate store's namespace even though other parts use it. Copies like these drift apart in how they treat odd input. Request values and credentials should be decoded by one shared, documented set of text routines that every part of the service can call, with decoding behaviour unchanged.

Today the web server base file carries an anonymous-namespace `EscapeDigit`, a `PercentDecodeInPlace(char*, size_t)` that moves runs between escapes as blocks, and `DecodeBase64Prefix`, which reads standard-alphabet characters six bits at a time and stops at "=" or at the first character outside the alphabet. It also defines the public `PercentDecode` and `PercentDecodeTwice`. `RequestTextMember` reaches into `certstore::` for `Base64Size` and `WebSafeBase64Encode`. So the front end depends on the certificate store's namespace for a general codec, and it owns decoding that logically belongs with the percent-encoding in the shared text codec.

My plan is to put percent decoding next to `PercentEncodeTwice` in the text codec and give it a span interface, `PercentDecodeInPlace(std::span<char>)`. `PercentDecode` and `PercentDecodeTwice` move there too. The header comment records the exact rule: (16 × first + second) modulo 256, where a digit counts its value, letters count 10 to 35 and anything else counts 0. A "%" with fewer than two characters after it is copied unchanged, and "+" stays "+". The web server keeps only its small `DecodeTwiceInPlace` helper, which now calls the shared function twice. While I am in the codec, the two local `kDigits` tables in the encoders can use `HexDigit` from the hex header. I still need to check that `HexDigit` takes only the low four bits, because the second call passes `c` without masking it.

For Base64, the shared module drops the `certstore` sub-namespace and gains `Base64DecodePrefix` and `Base64DecodeStrict`. I am not reimplementing bit accumulation in the prefix reader. Instead it takes the run of alphabet characters, decodes the whole four-character groups with the existing `Base64Decode`, and pads a trailing group of two or three characters with "=" the way an encoder would. The old reader produced exactly that many bytes: one leftover character gives nothing, two give one byte, three give two. One point needs a look. If `Base64Decode` rejects a padded last group whose unused bits are nonzero, that group is now dropped, while the old reader still emitted its bytes. If the whole-group decode fails, the result is empty.

The certificate store's `Base64` and `FromBase64` wrappers over `EVP_EncodeBlock` and `EVP_DecodeBlock` go away, and its callers move to the shared module. `Base64DecodeStrict` is the natural replacement for `FromBase64`. It requires a length that is a multiple of four and only alphabet characters before at most two "=". I have to check how each caller treats empty text, because `FromBase64` rejected it and the strict decoder accepts it as zero bytes. `EqualsIgnoringAsciiCase` also leaves the text codec header. The Authorization check switches to `EqualsIgnoreAsciiCase`, which I expect to find in the ascii header. Every other caller of the old name has to move as well.

Every file that used `certstore::Base64...` needs its qualifier dropped, and the web server source loses its `<cstring>` include to the codec. The namespace change touches the base64 header too, so I should search for remaining `certstore::` references to the moved functions.

Tests should pin down the percent rules: "%41" and "%4a" decode, "%zz" becomes (35·16+35) mod 256, a "%" at the end or one before the end is copied, "+" is kept, and double decoding turns "%2541" into "A". For Basic authorization, a mixed-case "basic " prefix should be accepted. Decoding should stop at "=" or at a foreign character, and inputs whose remainder after whole groups is one, two or three characters should give the same user and password as before. For the certificate store, round trips through the shared encoder and strict decoder should work, and malformed lengths should still be rejected.